Skinned windows repaint the whole skin on every paint event, even when only a few small display areas change every 20 ms. That wastes time on fixed-size windows. Repainting should redraw only the damaged areas and leave the result looking the same as a full repaint.

Today `TSkinUnitTemplateForm::paintEvent` calls `RenderSkin()` on every event. That runs `PaintKELDARSkinWindow` over every enabled control into the back buffer. It then copies only `event->rect()`, the bounding rectangle, to the screen. The 20 ms displays damage a few small rectangles, so almost all of that drawing is thrown away. I want a part-paint entry point beside `PaintKELDARSkinWindow`, declared in this header next to it with the same defaulted skin and loaded arguments. It also needs a `QRegion`, so the header has to include `<QRegion>`.

In the implementation I share the control loop with a nullable part. Controls that do not meet the part are skipped. The main image controls always draw, because the background has to be there under the clip. Resizable windows lay out their frame while painting, so for them I keep the whole pass. The form walks the region one rectangle at a time and sets a plain clip rectangle for each. It falls back to a full render when the buffer size is stale or the bounding rectangle of the damaged region is the whole rect. Tests should check that a partial repaint matches a full render inside the damaged area.